The registry file handling has two weaknesses. A write that is killed partway leaves its temporary file in the registry's folder, and these pile up for good. A line the registry cannot read, such as a broken quote, a number out of range, an unknown escape or a key line without its ']', is not reliably read, kept or explained. Such lines should survive every rewrite exactly as they are and in place. Each should be reported once, naming the file, the line number and what is wrong. Leftover temporaries from dead writes should be cleaned up at the next write.

Writes to the registry file go through a temporary file next to it, named after the registry file with a ".tmp" part and a number, and then replace the real file. A test already checks that a failed write leaves the old file whole. Nothing cleans up after a write whose process died before the rename, though. I want the next write to look through the folder and remove those leftovers. The new include of dirent.h in the registry source points to scanning the directory for this.

The cleanup must be narrow. It should only consider names made of the registry file's name, then ".tmp", then digits only. So "registry.tmpx" and "other.tmp42" stay. A temporary that is newer than now, which the test sets about sixty seconds into the future, is probably a live writer with a skewed clock and should stay too. The strongest signal is a lock: a writer that is still running holds a write lock on its temporary, so a file whose lock can be taken is dead and one already locked is not. The test takes an open-file-description write lock with F_OFD_SETLK on "registry.tmp31" and expects it to survive, while the older unlocked "registry.tmp4242" and "registry.tmp77" are removed.

The bigger issue is damaged lines. The stored value type today has a name, type, string and integer, and key lookup matches any value by name. There is nowhere to keep a line the parser rejected, so on the next rewrite it is most likely lost or misread. Dropping it would silently destroy user data. Guessing at it would be worse, for example wrapping 99999999999 into a dword or reading "12abc" as 12. I will keep the raw line as an entry among its key's values, marked so that lookups skip it and the writer prints it back verbatim. Lines before the first key need a holder too. So does a key line missing its ']', together with the values under it. Both become keys that no path can find, so the test expects KeyExists on "\Software\Broken" to be false. The values under that broken key are kept but not reported separately, since the key line already explains them.

Each reason needs to be exact enough to act on. The reasons the test expects are: a value before the first key, a quote that is not closed, a number out of range, text after the number, not a number, an escape other than the known ones, text after the closing quote, a value of an unknown type, and a key line without its ']'. An unknown escape covers "C:\Program Files", a common hand-edit mistake. The dword bounds must still accept -2147483648. Reports go to stderr in the form "file, line N: reason".

"Once" matters. The test performs two writes after opening, in two keys, so any scheme that reparses on every write would report each line again. Reporting should happen only when the file is first read. Because damaged entries keep their place, "\"open\"=sz:" must still come before the broken key line after the rewrite.

The test should write a file that mixes good and bad lines and read it under a stderr capture. It should check that only "good" and "neg" are visible value names, and that reading "big" or "trail" gives 0 rather than a wrapped or truncated number. Then it writes values in two keys. Finally it checks four things: every original line is still present in the file, each damaged line is reported exactly once with its own line number and reason, good lines are not reported, and the new values are written out.